When the watchdog halts motors on a line, the emergency stop that sets them to "a" is only sent with the next cycle. It should go out right away, the way an ordinary stop does, so halted motors stop without waiting a full cycle.

In Sitzung::waechter, once the stopped motors are gathered, the code emits gestoppt and does nothing more. The "a" direction only reaches the hardware when the next zyklus writes the line. The test confirms the current cycle still sends "r" before it reads the switch, so the halt trails by a whole cycle. Rather than wait for the next zyklus, I'll do what a stop does: mark each halted motor's line in m_aus_linien and m_aus_offen under m_aus_sperre, then call aus_schreiben. I'll only do this while m_verbunden is set and m_beschaeftigt is not. The line index is (nr - 1) / 4 and must stay below the smaller of anz_interfaces and 2. I'll turn the empty-set case into an early continue.

In the test, I'll record the journal size before the cycle that sees the switch. After the 14 entries of that cycle, the journal should hold exactly "1 M1a" through "1 M4a". That shows the stop went out at once, before the next cycle, and that gestoppt still fires once.